Several display test fixtures each build their own fake millisecond clock. The draw-rate tests, the update-cycle tests and the help-mode tests each keep a file-level counter, swap it in as the tick source in SetUp, reset the time base, hold the saved source in a fixture member, and put it back in TearDown. Each copy differs slightly: one uses a named function, the others a lambda, and the start times differ. I want one shared, hand-moved test clock in the display test support, so that every fixture installs and removes it the same way and the tests just advance it.

Today each of these fixtures declares its own `int64_t now_ms`. In SetUp it calls `KX_set_tick_source` with something that returns that counter and stores the previous source in a `KX_tick_source` member (`saved_source` or `saved_clock`). It then calls `KX_reset_time_base`. TearDown puts the saved source back and resets the time base again. The help-mode fixture routes through a named `clock_ms()` function, while the draw-rate and update-cycle fixtures pass a capture-less lambda. The pattern is otherwise the same each time, and only the start value changes: 1000, 5000 and 0. Each file includes `platform/os/time_base.h` only to do this.

The duplication sits in every fixture, and the display test support already holds shared helpers such as `start_rgb_gil` and `define_gil_colors`. So the clock belongs there: an exported `test_clock_ms` that tests advance directly, `install_test_clock(start_ms)` to set the counter, swap in a lambda that reads it and reset the time base, and `remove_test_clock()` to restore the replaced source, clear the stored pointer and reset again. The alternative is to fold the clock into `DisplayTest::SetUp` itself. But not every display test wants time frozen, and the start value differs per fixture, so an explicit call per fixture is better. The lambda has to stay capture-less to convert to `KX_tick_source`, which is why the counter must be a global and not a member. The support file now includes the time-base header, so the test files can drop it.

Order in TearDown matters. The draw-rate fixture calls `KX_draw_rates_reset_for_tests()` before removing the clock, and that order stays. In the update-cycle fixture the clock is removed after the CRT cleanup and option reset, just before `DisplayTest::TearDown`, as before. The saved pointer is kept in the support file's anonymous namespace. If install were called twice without a remove, the original source would be lost. The header comment states the install/remove pairing, and each fixture follows it.

Every test body that advanced `now_ms` now advances `test_clock_ms` instead, including the `for` loop increments in the draw-rate period test and the 100 ms steps in the redraw-rate overlay test. No expectations change. The existing tests (the once-per-period draw count, the rate text "Redraw rate/cnt:  9.5 Hz/     " appearing at iteration 20, and the help-mode pause) should all still pass unchanged. That shows the shared clock behaves exactly like the per-file copies.